Recordings with a variable frame rate get drive data (G and GPS samples) attached to the wrong video frames. The frame index assumes evenly spaced frames, so the overlay drifts from the picture. Samples should line up with the frame actually shown at each record's time.

Right now PlayerSlotData::LoadData takes only the movie path and the player's frameCount. It then asks the current store to build its frame index from that count alone. DriveDataStore::BuildFrameIndex converts each sample's time into a frame with FrameOf and a single frameDuration_, which only works when every frame lasts the same. The video track can supply each frame's start time, so LoadData needs a way to carry that list through to BuildFrameIndex.

I'll give LoadData a frameStartsMs vector, defaulting to empty in the header so existing callers keep the evenly spaced behaviour, and pass it to stores_[1].BuildFrameIndex. The store treats the list as usable only when its size equals frameCount; any other size falls back to FrameOf. The open path still needs checking to see whether it supplies these starts. A test should confirm that an uneven list maps sample times to the frame whose start is at or before them, and that a list with a mismatched size reproduces the old result.